Two places each carry their own copy of the code that creates a folder and its missing parents owner-only (mode 0700): the store's folder setup and the station-folder setup at start-up. They should share one implementation so that a fix in one reaches both.

Today `makeFolder` walks up from the cleaned path and collects every part that does not exist yet. It calls `::mkdir` on each one with mode 0700, tolerating `EEXIST`, and then checks that the result is a directory. `makeStationFolder` in the single-instance code repeats the same loop almost word for word, but leaves the directory check to `isPrivateFolder`. I want one helper in the safe-file utilities, next to the other owner-only file helpers, and both callers delegating to it. `makeFolder` simply returns the helper's result. `makeStationFolder` calls it and then still runs `isPrivateFolder` on the cleaned path.

The texts differ slightly. The store wrapped paths in `QDir::toNativeSeparators` and used `strerror` directly. The shared helper uses the plain path and `systemError`, so the store's messages lose the native separators. That should make no difference where `::mkdir` is used. The station folder also gains the "is not a folder" check before `isPrivateFolder`. I should check whether the store file still needs its errno, `mkdir` and QStringList includes. A test should cover creating nested missing parents with mode 0700, keeping an existing folder untouched, and reporting the failing part, or the path itself when it is a regular file.